The meter's received and sent byte totals are computed by two copies of the same locked loop over every device's counters. Any fix to how devices are summed, or any new total, has to be made twice and can drift. Both totals should share one summing path, with the same results as now.

Today GetRecvBytes and GetSentBytes each take m_mtxDevices, walk m_devices, load one atomic per device (nRecvBytes or nSentBytes) and add it up. The only difference is which field gets read. I want a single private const helper, declared next to the other private members, that takes the field to sum as a pointer to member of type std::atomic<int64_t> in DeviceCounters. It does the locking and the loop once, and each getter becomes a one-line call. I prefer a pointer to member over a lambda or std::function accessor. Both fields are probably the same atomic type, so it keeps the call sites trivial and adds no template or allocation.

Nothing else about the behaviour changes. The same mutex is held for the whole walk, each counter is still read with load(), and an empty device map still gives 0. A test should register at least two devices with distinct received and sent counts. It should check that each getter returns its own sum, with the fields not swapped, and that with no devices both return 0.